The ImageFileFormat enumerators in the vexcam namespace use four-space indentation, while the project style is moving to two spaces. This block should be re-indented to match, with no change in names or values, so the codebase reads consistently.

The enum ImageFileFormat lists the still image formats the application passes by number: kImageFileBmp at 0 through kImageFileTiff at 6. Its body is indented four spaces. The related test code is getting the same treatment, with four-space bodies becoming two spaces and long lines being wrapped. So this header should follow that two-space style rather than keep the old one.

This is whitespace only. Every enumerator keeps its name, its explicit value and its order, and the trailing comma stays. The underlying type int and the comment above the enum stay as they are. Because the values are what callers pass across the interface, I must not renumber or reorder anything while touching these lines. No other code needs to change for this header. No new test is needed beyond the existing suite still building and passing, since the compiled result should not change.